On the home page, Tab walks through the album strips in an order that depends on which backend answer arrived first, not down the page. Each strip should be one Tab stop. The arrow keys should move among its covers, and Return, Enter or Space should open the current cover. The focus ring should mark the current cover, and the strip should remember it when focus comes back.

Today AlbumStrip gives one cover button StrongFocus and moves real widget focus from cover to cover with setFocus as the arrow keys are pressed. So the tab stops are the buttons themselves. A strip built late, after a slow "MoreAlbums" reply, probably gets its buttons into the tab chain after widgets further down the page. I would rather have the strip keep the focus. Its buttons become NoFocus, and the strip takes StrongFocus once it has items. But Button::paintEvent draws its highlight ring only when hasFocus() is true, so a cover needs a way to draw the ring without holding focus.

I'll add a showsFocusRing flag to Button. When set, it draws the same ring and calls update(). The strip sets the flag on the current cover only while the strip has focus. It clears the flag on focus out and on moving away, and restores it on focus in without changing the stored index. Return, Enter and Space click the current cover. A test should Tab through the home page and check that focus reaches each strip in page order. It should check that the ring appears and disappears with focus, that the chosen index survives Backtab, and that Return opens the right album.